Ticks get slower the longer a level runs. Every object removed since the level was cleared is looked at again on every tick, even long after it has left its layer. Removing many objects at once also sweeps each layer once per object, and every removal searches the whole removed list for duplicates. Cost should follow only what was newly removed, keeping play smooth in busy levels.

Today `TakeOutRemoved` walks all of `removed_` on every tick and calls `GetState()` on each entry to skip the ones already taken out. For each object still live, it runs one erase over every layer. `RemoveObject` rejects duplicates with a linear `std::find` over `removed_`. I cannot simply empty `removed_` after a pass, because removed objects must stay allocated until the level is cleared: other objects may still point at them, and `DeleteAllObjects` deletes them from that list. So I keep `removed_` as the ordered record. Beside it I add a `pendingRemovals_` list that holds only what the next pass must take out and is cleared after it, plus a `removedSet_` that makes the duplicate check a hash lookup.

The pass itself collects the pending objects not already in `kStateRemoved` into a set. It then runs one `remove_if` per layer, and only then marks those objects with layer -1 and the removed state. An object that is already in the removed state when the pass runs is left alone, as it is now. `DeleteAllObjects` must clear both new containers. A test should check that after removal no later tick reads a removed object's state, that each one reports layer -1, that removing an object a second time queues nothing, and that clearing the level forgets the set.